The remote search window class has grown into one large interface. The tabs, panel switching, sending requests and awaiting replies, the month and day tables, and the log lists all sit directly on it. Every panel reaches into the window for whatever it needs, so it is hard to tell which panel uses which part of the window, and any change to one concern touches the whole class. The wanted outcome is that each of these concerns is its own unit owned by the window. The download panels should reach each concern through that unit, and their behaviour should stay exactly as it is.

Right now the download panels talk to CRemoteSearchDlg as one flat interface. CDownloadPanel::Calculate and CBackupCalendarDlg::ClickDay call m_pOwner->SendRequest with the command, body and expected reply. CBackupTimeLineDlg and CBackupEventDlg read owner->DayTable() to build their bar sources and event model. The Prev paths call m_pOwner->ShowBackupCalendarPanel or ShowEventIntervalPage directly. Nothing is broken. The problem is that the window's header mixes tab handling, panel switching, request plumbing, table storage and log state in one class.

The window header is being split so that these capabilities move into owned members. The window exposes them through accessors: Tables() for the month and day tables, Tabs() for tabs and strips, Requests() for sending and awaiting replies, and PanelSwitch() and Log() as the calls elsewhere show. Once the flat methods such as DayTable() leave the window, every caller has to go through the matching accessor. This file is one such caller. I could keep forwarding methods on the window so callers stay untouched. That would leave the same wide interface in place and defeat the split, so I'd rather update the call sites. The other panel files (the remote calendar, time line, event list and log panels) get the same treatment.

The edit here is mechanical. SendRequest becomes m_pOwner->Requests().SendRequest, with the same arguments and the same TRANS_ON_ACK or TRANS_INFO_DAY_ACK reply codes. DayTable() becomes Tables().DayTable() in the time line constructor and in the event model's initialiser list. The two Prev navigations go through PanelSwitch(). The other calls in this file stay on the window as they are: Busy(), ChannelMask(), DateFormat(), PlayState(), Connection() and ClosePopups(). Its life and the facts it reads from the connection remain the window's own. I need to check that each accessor returns a reference to the owned member and never a copy. The event model and the bar sources probably read the day table at construction. Binding to a temporary copy would not change what is read there, but a copy of the request object could lose the pending-reply bookkeeping.

Ordering is an edge case worth checking. CBackupEventDlg builds m_model in its initialiser list from owner->Tables(). That is fine as long as the window constructs its tables member before any panel exists. Since panels are created later, on user action, this probably holds, but I'll confirm the member order in the window. The comment in ClickDay says the play state is left as it is. Nothing here changes that, because only the route to SendRequest moves.

Tests should show that the behaviour is unchanged. Calculate should still send one request, with the model's command and body, expecting TRANS_ON_ACK. ClickDay should send only when the model yields a request, and it should not clear the play state. The backup time line and event panels should show the same data as the day table the window holds. Prev on the time line should bring back the backup calendar, and Prev on the event panel should bring back the event interval page. A build of every panel file also catches any caller still using the removed flat methods.